The option captions on the parameters page are meant to share one width at which none of them breaks inside a word, yet a fitted caption can still come out with a word hyphenated across lines. This happens when the shared width is wider than the width that suited that caption on its own. The shared width should be one at which every caption in the group reads whole, because a split word in an option label looks broken and is harder to read.

Today `readableCaptionWidth` looks at one label. For a fitted caption it counts up from `from` to the first width where `fittedCaption` yields exactly as many "- " breaks as the caption itself has. Otherwise it uses the longest word plus 6. The caller then takes the largest of these per-label results. That only works if a fitted caption that reads whole at some width also reads whole at every wider one. The fitting does not seem to behave that way. So the maximum can land on a width where a caption whose own minimum was smaller gets a word broken again. The fix is to search for a width that works for the whole group at once. I will make the function take the labels as a vector and walk widths upward from `from`. It returns the first width at which every label passes the test, which moves into a helper in an anonymous namespace. The non-fitted test stays the same: every word plus 6 must fit.

As the upper bound I use the longest caption set on one line, plus 6, across all the labels and never below `from`. At that width every caption should read whole, so it also serves as the fallback. This replaces the old +4 for fitted captions. An empty group gives back `from`. The header needs `<vector>`, and `std::all_of` probably needs `<algorithm>`, which I still have to check. The call in `ParametersPage::buildOptions` becomes a single call over its four labels. A test should use a group where one fitted caption reads whole at a smaller width but breaks at the width a longer caption needs, and check that every caption in the result reads whole.